On the fallback path of FileReplacement::commit, where the file system cannot replace and the temporary file is moved over the original instead, the comment does not say what happens to the file's permissions. Readers should learn that the result differs there from a normal replace.

In commit(), after the replace attempt fails, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 go to moveAfterFailedReplace, and a refused replace throws WriteFailed. Any other error is taken to mean both files are untouched. The code then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary over the source path, and calls temporary.forget(). The comment on that branch explains why the move is done but not what it costs. The moved file is the temporary, so it keeps whatever permissions it got from the folder when it was created, not the original file's.

I am only extending that comment to state this, so someone reading or debugging permission differences after a save on such file systems knows where they come from. Nothing about the control flow changes, so no new test is needed. Whether the original's security settings should be carried over on this path is a separate question that needs its own look.